The two laboratory request windows each carry their own copy of the exam lookup and room-class pricing, written differently. They should look up, fill in and price an exam identically, so fixing one never leaves the other behind.

Today each window's commitCode runs the code search over lab exams, writes the result code and name into the grid, and prices the line. frmLabRequest_ uses rateFor, an index into "ABCDEF" guarded by a one-character check. frmRequestforLab uses rateOf, a chain of exact string comparisons. Both give rate A to anyone not confined and leave the amount and rate cells empty for an unknown class. Neither trims the room class, so a padded value like "B " goes unpriced. I want one shared function in the assessment namespace, next to GetLabExamMaxQty. The windows name their columns differently, so it takes the code, amount and unit column indices, and it returns false when nothing is picked.

frmRequestforLab still needs the record afterwards for the section. It can read CodeSearch->LABExamRecord() again, though I should check that this returns the stored pick. The shared function trims the class, so "B " now prices at rate B, and any other class still leaves the amount empty. A shared WindowTest fixture should let tests check out-patient rate A, a confined class's rate, and an empty amount for an unknown class.